A caller whose line is being watched cannot ask anyone for a chat, and nobody can ask them either. A watched line is also turned away as a target, so the watch blocks chat in both directions. The caller's own chat should come first. When the watched caller asks someone, or accepts someone's request, the watch should end and the watcher should be told why it ended. A separate fault: a caller who gives up waiting for an answer, or times out, can race with an acceptance that arrives at the same moment. That should resolve cleanly.

Right now `Ask` refuses when `from` already has any entry in `states_`, and a line being watched does have one (role `kWatched`). It also refuses when `to` has any entry whose role is not `kAsking`, so a watched `to` is refused too. `Accept` refuses unless `to` is missing or asking. A line has one link, so the watch has to give way. I plan to add a private `EndWatchOf`, called with the mutex held. It erases the `kWatched` entry and calls `Apply` to clear the block's link. If the watcher's entry still points back at the line, it marks that entry ended and calls `Wake` on the watcher. `Ask` runs it on `from` first. `Ask` then lets a `kWatched` `to` through, and `Accept` runs it on `to`. I end the watch on `to` only when it accepts, not when it is asked, because a request it ignores should not cost the watcher anything.

On the asker's side, `AwaitAnswer` calls `End` on timeout or Escape, and on timeout then checks whether a chat started. I want a `Withdraw` that erases the request only while it is still asking and not ended, and returns false otherwise. When it returns false the loop goes round again and sees the chat or the end that just happened, so a late acceptance is never lost.

The watcher needs an honest message. `WatchCommand` can check whether the watched line is still logged on and, if it is, say that the line went into a chat. I also plan to move C and V after G in the main menu so the first line of the prompt keeps its commands. Tests should pin down three things. A watched caller asking ends the watch and wakes the watcher. Accepting while watched does the same. After an acceptance, `Withdraw` returns false.